On machines with AVX2, the SURF matcher always takes the wide path. That leaves its baseline path untested there and gives callers no way to force it. I want a way to ask a matcher for baseline instructions only, with answers the same as the wide path gives.

Right now the CSurfMatcher constructor sets m_bWide straight from __builtin_cpu_supports("avx2"). Every matcher built on an AVX2 host therefore goes through ProjectWide and the wide code. The narrow path only runs on older CPUs, so the matching tests never check it against PlainMatch on a typical build machine. I'll add a bool bWide parameter to the constructor, defaulting to true in the header, so existing callers keep their behaviour. The constructor then sets m_bWide to bWide && the CPU check, which means asking for wide on a machine without AVX2 still falls back safely. I'm not adding an environment switch or a global, because a per-instance flag keeps Match const and thread-friendly.

The tests should build a narrow matcher next to the default one. In the threshold test they should compare both against PlainMatch at the deciding distances, including the NaN and negative thresholds. In the real-descriptor test they should check the narrow matcher against PlainMatch, alongside the existing check that MatchFeatureArrays results equal the PlainMatch-derived expected vectors.